When the editor is ended by a signal, only the undo folder is cleaned up. A result table that is half written at that moment leaves its temporary file behind in the output directory. The engine's own removal of such temporaries should also run, after the undo folder is removed, so that a killed editor leaves no debris.

Today `Install()` marks itself installed and, for each of the three signals in `kSignals`, reads the current `sigaction` and puts `OnEndingSignal` in place. That handler removes the undo folder and probably passes the signal on to whatever handler it found. The engine has its own handler, `cleanup_on_signals()` in the atomic_file code, which removes temporaries still being written. The editor does not get it into the chain, so those temporaries survive. I will call `cleanup_on_signals()` in `Install()`, just before the loop. Our loop then finds the engine's handler as the one already in place and calls it after removing the undo folder. The other order would make the engine's handler replace ours, or would need the engine to know about our handler, so calling it first is the simpler choice.

The existing signal test should pin this down. Its child process opens an `atomic_file` on `t.plt` and leaves it open, then raises the signal. After the child ends, the test counts what remains in the directory. When the signal ends the child, the directory must be empty. In the rows where an earlier handler exits with 42, the test records that the temporary is still there. If `open` fails, the child exits with 3, so a setup failure cannot look like a passing result.